Two problems in the expression compiler need fixing together. Levels that compute the same function value more than once recompute it each time, even when an earlier level could store the result and later levels could reload it. Chains of additions and multiplications can also combine their operands out of order when some operands were spilled to memory. Spilled values get folded in at a different point than their position in the chain. The compiler should reuse shared values and evaluate chains in their written order. It also needs a per-level picture of x87 stack depth, both where each level starts and the peak it reaches, so the planning passes can decide spills and sharing.

Today the compiler header exposes `measure`, which does a fast-strategy dry run and returns only the overall highest x87 depth. The planning passes need more than that to decide spills and shared-value placement. They need to know, for each level, the depth when its own code begins and the highest depth it reaches. I'll record a `LevelDepth` per level in `generate`, taking `buffer_.depth()` before `generate_level` and `buffer_.level_max_depth()` after `combine`. I'll add `measure_levels`, which reuses `measure` and then hands back that vector. `LevelDepth` probably comes from the planning header, so that header has to be included here.

In the chain case, `combine` only handled operands already on the stack. A spilled operand therefore joined the accumulated value at whatever point it was reloaded, not at its position in the chain. That matters for floating-point results and for the sign handling of divisors. I'll keep a per-chain `folded_` position. When an operand arrives, `stored_before` lists the stored siblings that sit before it and have not yet been folded. They get folded first, with `fxch` around them when the accumulated value sits under the new operand. Helpers for loading the first operand, folding one operand, and combining with correct reversal and sign keep this readable.

Shared values get their own member set and slot area. `shared_` is the base address, and each slot sits 10 bytes past the previous one, matching extended-precision values. Slot numbering starts at 1, so the area is sized one past the highest requested slot. `measure` leaves `shared_` at zero because nothing is emitted. Function levels with a cache state load the stored value instead of calling. Tests should cover a chain with a spilled middle operand, where the result must match left-to-right evaluation, including divisors under negation. They should also check that a repeated function value is computed once and matches, and that the per-level depths agree with the overall measure.